In the heliocentric phenomena table, a planet's first row can come out with every event column blank. Mars from 2013 January 1 is the case we know: it is 23 days before perihelion and already past its greatest southern latitude. Today the writer handles this by writing the rows again from the perihelion. I'd rather the blank row were simply dropped. The table should always hold exactly the number of revolutions asked for. The first of them should be the first passages after the start date, and each row should read left to right in time. Other planets, start dates and revolution counts must behave the same way.

Today, when the first row would be all blank, the writer starts the rows over from the perihelion. The Mars 2013 test checks that outcome for one revolution: four sheet rows, with the first data row near 2013 January 24 and no blank event text in columns 1 to 5. That one case pins only the simplest situation. It says nothing about whether restarting the rows keeps the requested count for longer tables, or whether the restart picks the right perihelion for another planet. Starting over also means the first pass's rows get thrown away and recomputed. Dropping the blank row describes what we want more directly: skip it, then keep going until the requested number of revolutions is filled.

I'll rename the Mars test so it says the row is dropped, and keep its expectations, since the visible result should not change. The loop that does the restart probably needs to become a skip-and-continue. I still need to check how it counts revolutions, so the dropped row does not use up one of them.

The new test has to pin the general rule. For Saturn from 1911 I'll write one to four revolutions and require count + 3 sheet rows each time, with each data row's perihelion matching the successive perihelia after the start date. The reference dates come from Astronomy Engine's SearchPlanetApsis, which finds the least distance from the Sun. The table uses osculating-orbit apsides, and those differ by days for Saturn and by hours for Venus. So the tolerances are 4 days for Saturn and 1 day for Venus. To catch date formatting as well, I'll check the text of the first and last Saturn rows: "1915 Feb 21" and "2003 Jul 26".

Venus from 1600 adds a fast orbit with a different start phase. There I'll require two rows near the given perihelia, and within each row every column's date later than the one before it. That ordering guards against a dropped row pulling events from the wrong revolution into the row that follows.